Several test files each define their own copy of a helper that rewinds a temporary stream, reads all of it into a string and closes it. One view test even reads captured error output into a fixed 256-byte buffer, which cuts off longer messages. I want one shared helper that every test uses, so captured output is read in full and read the same way everywhere.

Two test files each define an identical local Slurp that rewinds the FILE*, reads it in 4096-byte chunks until fread returns zero, closes the file and returns the text. The view test's palette check does the same job by hand. It rewinds err, reads into a zeroed char[256] with a single fread, compares the result to c.err, and then closes err. That single read silently truncates anything past 256 bytes, so a longer message would fail with a confusing comparison instead of showing the whole text. I am moving the helper into a shared tests/support/slurp.h, under a testing namespace, and switching all three places to testing::Slurp.

In the view test, Slurp already closes the stream, so the explicit fclose on err has to go, or it would be closed twice. The out stream is never slurped there, so its fclose stays. In the other two files, RunInProcess keeps its behaviour, including, in one of them, draining out only to close it. The new header and its build target still need to be added and listed as a dependency of each test. The existing expectations on c.err and c.status should keep passing unchanged, since the helper only reads more completely.